The JPEG encoder and decoder each carry their own private copy of the same libjpeg error handling: a struct pairing the error manager with a jump buffer, a handler that long-jumps back, and a no-op message callback. The two copies can drift apart. Both should share one implementation so that JPEG failures behave the same in both directions.

Right now the destination code defines `JPEGErrorManager` with its `jpegErrorExit` and `jpegSilence`. The decoder has a matching `ErrorManager` with `errorExit` and `silence`. Each call site wires them up by hand: it points `info.err` at `jpeg_std_error` and overrides `error_exit` and `emit_message`. Only the names differ between the two. I'll move this into a shared header, `platform/JPEGErrors.h`, with a `JPEGErrors` type that still exposes `jump`. The existing `setjmp(errors.jump)` checks then stay as they are, and the three setup lines become `errors.install(info)`. Because `install` is a template or overloaded on the struct, it works for both `jpeg_compress_struct` and `jpeg_decompress_struct`.

The main constraint is that `JPEGErrors` must stay trivially destructible. The decoder's `Decompressor` comment depends on that, because `longjmp` skips destructors. `install` must also run before `jpeg_create_*`, which is the order both callers already use. The error handler has to cast `info->err` back to the containing object, so the `jpeg_error_mgr` should stay the first member. Tests should check two things: a corrupt JPEG returns failure instead of aborting, and compressing valid samples still produces output.